The hardware plan's legend only explains one mark today: the triangle for a second-storey column whose pull-out is not carried down. The plan also flags columns whose placed hardware is weaker than required and columns whose required class falls beyond the table, but the legend never explains these marks. A reader has to guess what they mean. The legend should have one line for each of these marks that the floor actually uses, and no line for marks it doesn't use.

Two related fixes are also wanted. A long building name in the running header should be shown whole, never cut. Callout texts whose number could not be placed in the figure should still be listed.

Right now the legend takes a single boolean that says whether to draw the not-carried triangle and its note. That is enough when there is only one mark, but the weaker-than-required and out-of-range marks need notes too. I also want a legend line to appear only if the plan really shows that mark, so the caller has to work that out per floor. Adding more booleans to the signature would keep growing. Instead I'll add a small PlanMarks struct with three flags and a lines() count, so the page layout can reserve room for however many note lines follow. PlanMarksOf scans every node on the floor that has a column, within the span counts and the node array bounds. It sets weaker when either placed hardware slot is below the required class, and outOfRange when the trimmed required class equals the out-of-range label. notCarried stays limited to floor 2 and the calculation's anyNotCarried flag. Floors outside the node levels return early, with only notCarried possibly set.

The header also needs a declaration for RunningHeaderText. It should keep the whole building name up to kShownReportBuildingName characters. It tries one line at the given size down to 7 points, then falls back to two lines down to 5, and reports the chosen size back through the reference. PrintFigureCallouts gets a trailing section under kUnnumberedCalloutsTitle, which lists texts by their grid position when their number found no room in the figure.

For tests, I want to pin down the following. A floor with a weaker placement gets exactly that legend line and nothing spurious. A floor with no marks draws no note lines. Legend lines stack without overlapping. A long name appears unbroken in the header. An unnumbered callout shows up under the new heading rather than vanishing. The figure-fault checks also need to confirm that no text crosses dark lines.